In the users window, editing a user through the list leaves things out of step. After saving, the list refreshes, but the edited user may no longer be the current row. If that user's rights are open in the panel, its caption still shows the old name. The user count also falls behind: adding a user leaves the old number. The list, selection, panel caption and counter should follow every edit and addition.

Today the edit handler N6Click gives the Tusers_ins dialog an onSaved callback that only refreshes the list model. The refresh can move the grid's current row, so after saving, the row the user just edited is not reliably the one selected. When that user is also the one whose rights are being edited, m_selectedUs and the sel_user caption keep the old name. The cnt label is set by hand in src_btnClick and after a delete in N7Click. Any other refresh, such as the one after adding a user, leaves the count stale.

I will take the user's id before opening the editor. After the refresh I reselect that row with selectId. If the id matches m_selectedId, I rebuild the caption from the current record, and I skip this when the record is empty. For the count, I will bind the grid to the label with setCounter rather than chase every refresh path, and drop the manual setText calls. The test adds two users to the one already present, so the count should show 3. It then edits one of them and checks the current record's id, selectedId and the caption showing the new name. Finally it adds a user and expects the count to read 4.